The verify window should fill in each checked line's row the moment the checksum list is read, and not only once its verdict arrives. Today the checker reports a line only when its verdict is known, so the window cannot lay out its rows up front. A second problem: when one file is listed on several lines with different algorithms, the window cannot tell which line should show how far a given algorithm has read. MD2's progress, for example, belongs on the MD2 line. Both are needed so the checker can drive the window directly, and the behaviour should be covered by tests.

The checker takes one callback in its settings, `checked`, and `Report` always sends a line to it. `Decide` calls it at once when verdicts are not in order. `ReportDecided` walks the decided prefix when they are. Nothing tells the caller that an entry exists until it is decided. The verify window is moving onto this checker and away from its own entry table and job messages, so it needs that earlier signal to create rows. It also needs a way to map a target and a digest row to a list entry for progress. Without that, progress for a multi-line target has no line to show on.

I will add a second, optional callback, `listed`. `Report` will take the function to call, so the same line-to-`CheckedLine` code serves both callbacks. `AddEntry` will call `listed` right after it stores the expected hex and the name, and only when the callback is set. That way every entry is announced as it is read, before its target is handed out. I also considered having the window create rows lazily from verdicts or progress. That would leave rows appearing out of list order, and rows that are still pending would be missing entirely. Reporting from `AddEntry` is simpler.

For progress I will add `TargetEntryOfRow`. It walks the target's lines through `firstLine` and `nextOfTarget` and returns the entry whose row matches. When no line uses that row, it falls back to the target's first line, so progress always lands on some line of that file. Edge cases to keep in mind: a target whose only line uses a different algorithm, and a callback that is left NULL.

The test fixture will record "listed N" and "checked N" in one event stream. In the out-of-order case it should see both lines listed before either verdict, and the verdicts reversed: listed 1, listed 2, checked 2, checked 1. The fixture will also record the MD2 entry of each target as it is handed out. The list with MD5 a, MD2 a, MD5 b should give entry 1 for target a, which is its second line. It should give entry 2 for target b, which has no MD2 line and so falls back to its first line. The two earlier runs each contribute 0.